What `--learn` produces today depends on whichever tag table happens to apply where it runs. If that table fails to load, learning fails. A learned table should depend only on the pages it is given, and still answer sensibly for the usual container elements the pages never use. Since `--learn` makes a tag table, it should reject `--tags`.

Right now `learn` in the command code loads the applicable table with `loadTagTable(places, "")`, reports any error and hands it to `runLearn`. `withBackground` then copies each usable entry whose tag the pages never use, keeping its delta, and pops it when `buildTable` refuses. So the learned table inherits the local table's tags and deltas, and two runs on the same pages can differ by machine. I will drop the `background` parameter. In its place, `withContainers` walks `containerNames()` and, for each name where neither "<name" nor "</name" is already in the entries or on a page, adds the pair with "1" and "-1". Skipping on either tag keeps the pairs balanced. When `buildTable` rejects a pair, probably because the table is full, both entries come back off together.

The final check stays: if the filled table changes any page's exact or drift fit, the fill is dropped. `runLearn` loses its table argument. `Action::Learn` moves ahead of the tag-place lookup, and `settleStudy` rejects `--tags` with `--learn`. The tests stop passing `test::shippedTable()`. They should still pin reproduction within `maxTagEntries`, and check that a header's table serves its footer without drift.